The benchmarks disagree about how many bytes a state operation moves. The state benchmark copies the whole model block. The DoStep run copies the full image length. Taking or restoring a state only copies the written part plus the values. The copy baselines overstate the floor, so the ratios mislead. One shared, correct figure is wanted.

Today the state benchmark defines its own guid, quiet logger, callbacks and a stateBytes of 881920 plus the values. That 881920 is the entire model block, yet only its first 86,616 bytes are written, and the reserve after them is never copied when a state is taken or restored. The DoStep benchmark copies 882590 bytes, which is the image length, as its "state bytes" floor. So both memcpy baselines are too large for get/set, and the figures are scattered across files. I'll put the constants in the default scenario header beside the guid. stateBytes becomes 86616 plus 54 doubles, plus 32 and 44 for the two solver blocks. imageBytes stays 882590, because an image still carries the whole block.

The other benchmarks then import stateBytes, imageBytes, guid and callbacks from the scenario namespace and drop their local copies. Serialisation keeps using the image length. A useful check is a test that asserts fmi2SerializedFMUstateSize equals imageBytes. If the block layout changes, a stale constant then fails loudly.